In the finals that use six groups "1" to "6", with the four best third-placed teams going on, a human team that finishes third in its group is declared eliminated, with the news, the moment its group is settled. That happens even when the team would turn out to be one of the best thirds. The rule that picks the best thirds then decides nothing for the player, and the team's later fixtures can be played without them. The wanted outcome is that a human third stays in until the best thirds are decided. If it is left out, it is eliminated then, with its news. If it goes on, it plays its next match itself.

When a round settles, history_ResultsApply writes the place codes. If the human team was in the round but ended up in no place whose code acts, it marks the team eliminated at once. For a third in groups "1" to "6" the third place itself does not carry the team on. Whether it goes on is decided later, in history_GroupCodesResolve, which fills the entries holding the thirds' code, id 418, and marks the worst third "out". So a human third is knocked out before the rule has run. Even when the rule then picks it, the eliminated flag and the news are already set.

My fix is to not count such a third as out in history_ResultsApply while the rule can still move it on. First I need to recognise the round. It is the round named "1" of a group whose name is a single character from '1' to '6'. Second, the rule must still be open, meaning some entry of the year still holds id 418. To check that outside history_GroupCodesResolve, I move the constant kThirds to file scope. There is one more case: the rule has already run and has placed the team. I cover it by checking whether the team stands in any round of a later stage. Here a later stage is any confederation after the one that holds the round. If either test holds, the human counts as placed, and the usual elimination is skipped.

The other half belongs in history_GroupCodesResolve, where the lowest third is picked and its szPlace3 is set to "out". If that third is the current human and its round is already complete, nobody will settle the round again, so I set the eliminated flag and the news there. I bounds-check iCurrentHuman against cHumans before reading aHumans. If the round is not complete yet, the code is already "out" when it settles. CodeActs rejects a code starting with 'o', and the entries no longer hold 418. So the settling finds the team unplaced and eliminates it in the normal way. I prefer this to eliminating in both places, because that would flag the team twice. It is also better than leaving elimination only to the settling, which never comes back to a round that is already complete.

Keeping the team in is not enough on its own. The loop in tmgame_FixtureDateSettle, used when the human has no next fixture, jumps the date to 31/12/99 and steps. That would play the rest of the year in one go, probably including the fixture the best third has just been given. That loop in the other file is changing: it moves a date at a time to the next fixture the computer plays, and it reports stuck only once it is already at the end date. When a fixture is found, it sets the date to the day before it and steps, as after a match. The header comment for history_GroupCodesResolve should also say when a human third is put out.

Edge cases. The best-third check only applies when the human is exactly third, pl.aName[2]. A human that is fourth, or in a year without the thirds' code, is eliminated as before. BestThirdOpen scans every entry of the year, so any remaining 418 entry keeps the third alive. That should be right, because the rule only runs once those groups are decided.

A test should start a year of this format at its finals with a script that draws twice, which probably makes a third place likely. It should check several things: no faults and nothing stuck; the number of the team's played fixtures equals its matches, so none was played for it; and the team is eliminated exactly when it is not among the best thirds. The existing campaign tests should gain the played-fixtures check too.